The generic VST3 hosting pieces in the stratum-host tool (module loading, plugin instances, text/number conversion) sit in the tool's own directory and namespace, so no other tool can reuse them. They should move into a shared vst3host library with its own namespace. stratum-host must keep building and behave exactly as it does now.

This file is the option reader. Its IntegerValue and NumberValue methods parse option text with ParseNumber, and NumberValue builds its error message with FormatNumber. Both helpers come from tools/stratum-host/TextConvert.h and live in the stratumhost namespace. Once TextConvert moves to tools/vst3host and into namespace vst3host, this file breaks in two ways: the include path no longer resolves, and the unqualified calls no longer find the helpers.

I could put a using-declaration at the top of the file, or re-export the helpers inside stratumhost. I'd rather qualify each call as vst3host::, which keeps it clear that the option reader still belongs to the tool. The same include and qualification fix applies in the script session, generate, info and render commands. The range checks, including whole-number rejection via std::floor, and the error wording stay the same. The existing TextConvert tests, which move with the library, already pin down number parsing. An options test that checks an out-of-range value still produces the same message would be enough coverage here.